When the file system has no no-replace rename, moving something into the trash can go wrong if another program puts its own entry under the trash name we just chose. That can happen after we check the name is free and before the move. The worst case is trashing a folder when an empty folder appears at that name, because a plain rename quietly takes its place. Moving into the trash must never replace or disturb an entry that arrived meanwhile. It should use the next free trash name instead. This must hold for files and folders alike, so the trash never destroys someone else's data.

The trash move depends on NameWithoutReplacing. That function first tries renameat2 with RENAME_NOREPLACE. If the file system refuses the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlinkat. This fallback works for a file, because a link fails on a name that is already taken. It cannot work for a folder, because folders cannot be hard-linked. It also fails on file systems with no hard links at all. Whatever path the trash takes in those cases, probably a check followed by a plain rename, leaves a window in which an entry placed under the chosen name can be replaced. POSIX rename replaces an empty folder with a folder without any error.

A check-then-rename fallback cannot close that window, and the link trick does not reach folders. So I want the fallback to claim the name first. It makes an empty folder with mkdirat, or a file with O_EXCL, at the target name. It holds that claim open and records its identity. It then checks that the name still holds that same entry, and only then renames over it. If the claim cannot be made because another entry already holds the name, the result is EEXIST, and the trash moves on to the next name. If the rename fails, I remove the claim only while the name still refers to our own entry, so nothing planted in its place gets removed. The file path keeps linkat. It turns to a claim only when linkat fails with EPERM, EOPNOTSUPP or EMLINK. Callers that used the separate fallback in RenameFallback.h should drive NameWithoutReplacing through the file-system routes instead, and the FileOps and archiver tests should run over every route.

The test runs the trash on the route where the no-replace flag is refused (kRoutes[2]). It uses the onRefused hook to plant an entry at files/report exactly once, at the moment of refusal. It covers three cases: a file planted over a trashed file, an empty folder planted over a trashed folder (the silent-replace case), and a file planted over a trashed folder.

The test should check several things. The planted entry survives with its type unchanged. A planted file still holds its 6 bytes. The trashed entry lands at report.2 with its own type. The original path is gone. The info file records the original path. MoveToTrash must not throw. Cleaning up files and info between cases keeps the chosen names predictable.